Downloads can only go into save folders whose names survive a trip through code page 936. The partial-file code takes the folder as code-page-936 text and converts it to UTF-8 right before opening it. A folder the user picked whose name holds characters outside that code page, or bytes that are not clean text, probably gets mangled or cannot be opened. The save folder should be used exactly as the file system names it. Only the track's file name, which comes from the site in code page 936, should be converted.

Today PartialFile's create, openToAppend, originOf, promote, remove and the private openPath all take the folder as a Text in code page 936. The helper openFolder passes it through cp936ToUtf8 before calling ::open with O_DIRECTORY. The error message for a folder that will not open also converts it. So the folder name makes a round trip. It starts as a real file-system name from the user, is turned into cp936 text somewhere upstream, and is turned back here. Any name that cp936 cannot hold breaks on the way, which is the cause. The file name is different: it really is site text in cp936, and originOf already converts it with cp936ToUtf8 and checks it with isPlainName.

I'll change every folder parameter to a const std::filesystem::path&, and openFolder will hand folder.c_str() to ::open untouched. Converting both ways more carefully would still fail for names with no cp936 form, so that is not enough. The fileName parameters stay Text, and the header comments will say which side is converted. The create comment about folder "ending in /" goes away, since a path no longer needs that. The error text uses folder.string().

This reaches past the header. DownloadJob::folder, the run folder and playlist file in the controller, and receiveToFile's folder argument all have to become paths too. A small helper that joins a folder path with a converted file name will keep callers from rebuilding the old conversion, and mediaPathOf should probably use it. Every caller that still builds a folder as Text needs a look. A test should create, append to, promote and remove a ".part" inside a folder whose name has a character outside cp936, and check that a cp936 file name still lands under its UTF-8 name.